Each of the two movement windows should list only the article movements from its own last rebuild. Today the list shows every row the session has in `mastro_articoli`, so the two windows' rows can mix. When the session's row ids are not in one unbroken run, paging also falls back to offset reads, which are slow on a whole-history rebuild of a million rows.

Today `carica` takes only the session and the heading lines. It runs a count with min and max rowid over `mastro_articoli` for that `id_sessione`, and sets `contigui` when the ids form an unbroken run. `pagina` then reads either a rowid range filtered by session or, when the run is broken, a `limit/offset` page ordered by date. The fallback exists because another copy might write the shared table in the middle of a rebuild. Work tables are now each session's own files, written only by this copy, and a rebuild is one transaction. So one window's rows always form a contiguous block of ids. But the two windows write into the same table, so a session-wide count mixes them.

I'll pass the window to `carica` as well and get that window's first and last rowid from a lookup. How the rebuild records those bounds still needs a look. I'll drop the `sessione` member, `contigui` and the offset path. Edge cases: a window with no rows must give zero lines, so the count is clamped at 0. The last page must stop at `movimenti`, because another window's rows may follow directly. The session filter is no longer needed, since the table belongs to the session. Callers of `carica` must pass their window. Tests should check that each of two rebuilt windows shows only its own rows, that an empty window shows only its heading, and that a partial last page holds none of the other window's rows.